When a transparent picture, such as a PNG logo with a see-through background, is loaded into a card, the designer stores it as an ordinary bitmap and its transparent parts are lost. Templates that contain a TPngImage picture are refused as an unknown class. Printing also flattens pictures onto white. The command-line picture drawing should accept the same pictures as the designer, up to the same size, and refuse the same oversized ones. Transparent pictures should keep their alpha from import through saving and reading back. Opaque pictures should still be stored as the bitmaps every template reader understands.

Today `Picture::fromFileBytes` handles files whose content it recognises (JPEG, icon, metafile and so on) through `fromClassData`. Every other raster is decoded with `decodeRaster` and passed to `fromImage`, which the existing test describes as turning it into a bitmap. A PNG with an alpha channel therefore ends up as an opaque class. `knownClasses` lists only TJPEGImage, TBitmap, TMetafile, TGIFImage and TIcon, so `fromClassData("TPngImage", …)` returns a null picture, and the current test even asserts that. A template that carries a PNG picture can't be read, and a transparent file can't be kept.

The fix is to add TPngImage as a known class decoded with the "png" format, and to let `fromFileBytes` choose PNG only when it has to. An opaque PNG should stay a bitmap, which is the most portable option, so the decision rests on actual pixels and not on the file type. `hasAlphaChannel` alone is not enough, because many PNGs carry an alpha channel that is fully opaque. I'll convert to ARGB32 and scan for any alpha other than 255, returning early when `hasAlphaChannel` is false. When the source is already a PNG, which I check by its eight-byte signature, I keep its own bytes so nothing is re-encoded. Any other transparent raster that reaches this branch is encoded to PNG in memory. If building the PNG picture somehow fails to decode, I fall back to `fromImage` so the import still succeeds rather than returning null. Transparent icons never reach this branch: they are recognised by content earlier and stay TIcon with their own bytes. The test should confirm that explicitly.

The large-picture allowance lives here as the anonymous `allowLargePictures`, which raises `QImageReader`'s allocation limit from `Picture::kMaxPixels * 4`. The command-line picture drawing needs exactly the same limit, so that a 48-megapixel photo works there too. The allowance probably moves into a shared raster header under platform/metafile that both the designer and the batch tool include. I still need to check that `decodeRaster` calls whatever replaces it, and that the tool refuses oversized images with the same size check as `Picture::isTooLarge`. It should also report the dimensions and leave the output file untouched.

Printing currently flattens rasters onto white 24-bit images and stretches every picture to fill its box, which would undo the preserved alpha. The print path should instead draw pictures the way the canvas does, keeping transparency and the Proportional setting. That means dropping the prepared-raster cache in `PrintCard`.

The tests should pin down the following. A transparent PNG comes back as TPngImage with byte-identical bytes. A transparent ICO stays TIcon with its bytes. Alpha values survive: 0, 255 and about 128, allowing a tolerance of one for rounding. Reading back through `fromClassData("TPngImage", …)` gives the right size and alpha. The unknown-class test needs a different unknown name now that TPngImage is valid. A separate batch test should run the tool on an 8000 × 6000 JPEG and on a JPEG whose header claims 12000 × 9000.